When a query answer is bigger than a result sheet can hold, the reader silently drops what does not fit. Rows past the limit vanish, and so do cells right of the last answer column. The user never learns the result is incomplete. The current limits also let data reach rows and columns the window uses for its own marks, filter and sort helpers. Results should stop short of those areas. Whenever anything is left out, the user should get a clear warning, plus a short status-bar notice unless the answer set its own status message.

Today the table reader stops taking rows at kMaxRows and ignores cells past kLastAnswerCol, and it says nothing when it does. The header now defines the real limits: kMaxResultRows is kMaxRows minus 8 and kMaxResultCols is kLastAnswerCol minus 3. That leaves room below for the marks and filter rows, and to the right for the sort helper columns. The readers record in ReadState whether rows or columns were cut and how many rows were kept. This file has to turn those flags into words. I'm adding cutMessage, which builds the full warning. It covers rows, columns or both, joined by a space, and names the row count and the last kept column. cutNotice is a compact form for the narrow status bar. reportCut does nothing when neither flag is set. Otherwise it calls prompter.warning, and it sets settings.statusMessage only if it is still empty, so a notice the answer set itself is not overwritten. The strings go through w() like the other user-facing text here, and Prompter needs including because reportCut calls prompter.warning.

While I'm here, enterCell is on the hot path for every cell of a large answer. It takes a const std::string& and looks up the cell's style on each call just to test for the "@" text format. I'm changing the text parameter to std::string_view, so callers holding a view of the answer buffer don't build a temporary string. I'm also adding an overload that takes the textFormat flag directly, for callers that already know the cell's style. The old four-argument form keeps its behaviour by doing the lookup and forwarding. Empty text still leaves the cell untouched, and formula handling comes first as before.

Tests should check cutMessage and cutNotice for rows only, columns only and both, and that the counts appear. reportCut should stay silent with no cut and keep an existing statusMessage. enterCell's two overloads should agree on a text-formatted cell holding a number. Callers elsewhere need a look to see where reportCut gets invoked after reading.